At the end of the benchmark, the quit request never seems to reach the program. The tool sits until its wait expires and leaves the program running. The echo-versus-program comparison also isn't fair when the two run different Qt event dispatchers. I want the program to actually receive the quit and exit cleanly. If it doesn't, the benchmark should say so and stop the program itself. Both sides should run the same dispatcher so the ratio measures only frame handling.

Right now the benchmark sends the quitApp text message on client and then calls program.waitForFinished(30000). That call blocks the main thread without running an event loop. The websocket frame is only written out while an event loop runs, so it probably never leaves, the program never sees it, and the wait simply times out. Nothing reports this, and the program may stay alive. I'll wrap the send in a local QEventLoop instead. The loop quits on QProcess::finished or after a 30000 ms single-shot timer, so the frame goes out and the exit is noticed as soon as it happens. Afterwards, if the program's state isn't NotRunning, I print "the program did not quit" to stderr, kill it and wait up to 5000 ms. That way a stuck program is visible and never left behind.

Separately, the program runs Qt's Unix event dispatcher on the simulated machine. The echo thread in this process should run the same one, so the rate ratio compares frame handling rather than dispatchers. I'll set QT_NO_GLIB before QCoreApplication is constructed, because the dispatcher is chosen then. The child probably inherits it too, which still needs a look. A check should confirm that the run ends promptly through quitApp, without hitting the kill path.